Right now one Quillane process is one GTK application with a single identity. It opens links and brings itself forward through GTK's own activate and open handling. Named applications (their own id, window class, preferences and website data) are chosen only at process start, so a second launch of a different app cannot be handed to an already running Quillane. I want a single running program that takes every later command line and serves several applications from it. The display-test harness has to keep working once the startup model changes.

In the test harness, `runApplication` and `launchQuillane` each build a `platform::Application` from an identity and a single-instance flag. They hang their body on `onStartup`, call `application.quit()`, and start everything with `application.run("display_tests", {})`. That model is going away. The process-level work (the GtkApplication, its id, single-instance behaviour, the run loop) moves into a separate `platform::Program`. That type answers one `command-line` signal with a handler that takes the argument vector and returns an exit status. `Application` becomes a per-app object built on top of a program, and its identity gains a fifth field.

So the harness has to build a `Program` first, with a test id and `false` for single instance. It then builds the `Application` over it. The body moves into `program.onCommandLine`, which quits the program and returns 0. Running becomes `program.run({ "display_tests" })`, where the first element is the program name. I could have kept a startup hook on `Application`, but the real `main` now routes everything through the command line. The tests should start the same way the real program does. Otherwise they would exercise a path nothing else uses.

One detail matters in `launchQuillane`. The program id stays the test id `org.quillane.LaunchTest`, but the application identity becomes `org.quillane.Quillane`, the default app's id, so the launched window looks like the real default application. Both identities get `org.quillane.Quillane` as the new fifth field. A test should check that the body still runs once, that quitting from inside the handler ends `run` cleanly, and that the harness needs no second process or bus claim.